Validating a feed rebuilds the whole date string for every pubDate and lastBuildDate whose weekday name is wrong. Some feeds have this error in every item, so each repair costs a new allocation. Only the three weekday letters need to change. These fields should be fixed in place, giving the same result and the same recorded entries as today.

Today FixInternetDateTime cleans the text and calls repairRFC822. For a wrong weekday, that rewrites the date through DateForms::rfc822(1).write as a new QString. The caller then assigns the result back to m_pubDate or m_lastBuildDate. Usually the rewritten text matches the cleaned input except for its first three letters. So I will have repairRFC822 write into a stack buffer and compare that buffer with the working text. When they differ only in the day's name, it returns a null text. A new repairInternetDateTime, which takes the field by reference, then copies the three weekday letters over the field. I keep FixInternetDateTime for callers that pass a const text, and make it a thin wrapper. The FixInternetDateTimeAndInform path has to handle the null text as well.

The tricky case is sharing. When cleaning leaves the text unchanged, working and the field probably share the same data. I have to release working before calling data(), or the write forces a detach and a copy. When cleaning does change the text, the field has to take the cleaned string first. Tests should check three things. The in-place repair gives the same text and entries as the returned form. A separate QString copy of the same text stays untouched after the repair. A field with extra spaces is mended from the cleaned text.